When the database refuses to store a new lock code, the change-code dialog should not act as if the save succeeded. The user should get a message box that names the save failure and the database's reason. The dialog should stay open, and the old code should keep working while the new one is not accepted.

I want the lock-code save path to handle a refused write explicitly. When the INSERT into LockRecord fails, the user should see a single message box with RecordFailureText(RecordAction::kSave, records_.LastError()). The dialog should remain open, so codeDialog_->Native() is still non-null. Nothing about the stored code should change: CheckLockCode("480915") still succeeds and "135790" is rejected. The same treatment is planned for a refused DELETE on PassRecord in the pass page. There the user sees a second box after the confirmation, the "P2" row stays, and four passes remain. So the failure text is probably meant to come from one shared helper that formats an action and the last error. The save handler probably needs to check the result of the record write, show that text, and return early before closing the dialog or treating the change as done.

The test forces the failure with Break("LockRecord", "INSERT") and queues exactly one answer with AnswerBoxes(1). It fills in a correct old code and two matching new codes, so the only thing that can fail is the database write. It should pin down that exactly one box appears, that its text is exactly the formatted failure, that the dialog stays open, and that both the old and the new code behave as they did before. In the real handler I still need to check that no other box fires before the write, such as a success notice.